The file list widget's public interface mixes two naming styles. Its Qt-facing members use lower camel case, such as setPath, setListIndex and readingStatusChanged. Its other methods and signals still carry capitalised names that look like an older control API: Refresh, ListIndex, List, RemoveItem, InitializeImageListSmall, ImageListSmall_AddIcon, ReadDesignValues, DblClick, ItemClick and KeyDown. Callers and tests therefore have to remember which style each member uses. The widget, its list model and every caller should use one consistent Qt-style naming, with the same behaviour, so the code reads uniformly and is easier to extend.

FileListView currently declares path and setPath next to Pattern and Refresh, and setListIndex next to ListIndex, ListCount and List. The icon calls are InitializeImageListSmall and ImageListSmall_AddIcon. The signals are DblClick, ItemClick, ColumnClick, KeyDown and MouseDown, while readingStatusChanged and folderListed are already lower case. The list model has the same mix, with ColumnCount, ColumnWidth, ColumnText and ColumnShown, and the free helper FitColumns reads like a method. Nothing about the behaviour is wrong. The inconsistency just makes every call site a guess.

I'm renaming to lower camel case throughout rather than adding aliases. Keeping both spellings would double the surface and leave the old style around indefinitely. Most names just lose the capital. The icon pair becomes initializeSmallIcons and addSmallIcon, because the underscore form has no sensible Qt-style spelling. FitColumns becomes fittedColumnWidths so it no longer clashes in spirit with the member fitColumns. One thing needs care: renaming the ItemClick signal to itemClick must also update the emit inside the adapter callback, and the header's sectionClicked lambda now emits columnClick. Any connect calls elsewhere that name the signals by pointer will fail to compile until they are updated, which is helpful. String-based SIGNAL() connects would fail silently, so those probably need a search.

Every caller has to follow, including the view's own code, the identify-window tests and this list-view test file. In this file, ReadDesignValues, List, InitializeImageListSmall and ImageListSmall_AddIcon become the new names. The tests should keep asserting exactly what they do now. readDesignValues finds "Files" and rejects an unknown name. The cell tip equals list(2, 1). The first added icon gets index 0 and the next 1, and a fresh initializeSmallIcons starts again at 0. That pins the rename as purely mechanical.